Drawing a month chart from a table that lies outside the data folder, such as a copy on a USB stick, always copies that table to its canonical place and writes the user name to the settings. A new command-line tool only reads tables, so it must be able to draw one without putting any files in the data folder. Paths and names built from the table must still be the month's canonical ones.

Today MonthChart::fileUnderCanonicalPath works out the canonical table path from dataFolder, userName, shownMonth and shownYear and sets currentTablePath to it. It then returns early only when the canonical path, lowercased, contains the given path, lowercased. In every other case it writes BenutzerName through SettingsStore and calls FileUnderCanonicalPath, which copies the table into the year folder. A read-only caller gets no choice about this. I keep the assignment of currentTablePath so that any name derived from the current table still agrees with the canonical one. The copy and the settings write are what I need to make optional. I will add a public bool adoptTables, true by default so the GUI keeps working as it does now, and return early when it is false.

The test sets adoptTables to false and draws a table from "stick/kopie.tab" with a user name already stored. It then checks three things: currentTablePath equals the canonical path, no file exists at that path, and entryList holds as many entries as the fixture has readings. The new CLI also needs the read-error text. I will move it into TableReadErrorText so the CLI and the chart use the same message.